The headless desktop gets two things wrong. First, a window's frame does not match the default metrics the emulation is supposed to follow. Borders have the wrong widths, there is no caption bar, and a click on the title area is not reported as a caption hit. Second, when a CS_OWNDC window is destroyed, its DC is never actually released. Working out whether a GDI object is still selected somewhere means scanning every DC. Client rectangles, hit tests and DeleteObject results should match the real system, so tests built on them are trustworthy.

Today a CS_OWNDC window gets its DC on the first GetDC or BeginPaint. ReleaseDC and EndPaint leave that DC alone. Once the window dies, Dev simply stops answering for it, but nothing marks it released. DeleteObject asks HeldByADc, which walks every DC through Dev. So correctness depends on that dead-window check hidden inside Dev, and each delete costs a scan. I'd rather give each object a count of the live DCs holding it. SelectObject holds the new object and lets go of the previous one. A fresh DC holds its default font, brush and pen. Retiring a DC marks it released and lets go of its font, brush, pen and bitmap. DestroyWindow then needs an explicit hook that retires the window's own DC and clears the pointer. With that, Dev no longer needs its special case. I'm also moving the ownDc and own fields and rewording their comments so they say plainly that the DC lasts until the window is destroyed.

Edge cases: stock objects get counted too, which is harmless because DeleteObject returns for stock before it looks at the count. Memory DCs need their bitmap released when they retire. An own DC must not let go of anything on ReleaseDC.

For the frame, BorderOf follows the default metrics: an outer frame of 2 for a thick or dialog frame, plus 1 for thickframe, plus 1 for a border or dialog frame. A new CaptionOf adds 19 pixels at the top, or 16 for a tool window, and only when both WS_CAPTION bits are set. ClientScreenRectOf and HitCode use it.

Tests should cover these. A font selected into an own DC can't be deleted until the window is destroyed, and can be after. An ordinary DC gives up its objects on ReleaseDC. The client rectangle is right for a bare border, a thick frame, a caption and a tool window. A click in the title area counts as a caption hit.